On Wayland the screen can't be read, so a show that starts over the desktop opens on a black slide instead of something sensible. On scaled (HiDPI) screens, captions also come out at the wrong size. The desktop start should fall back to the show's background when there is no desktop picture. Captions should keep their logical size while slides are drawn at the screen's full resolution.

For a desktop start, LoadImage copies the background into the slide. It then always draws the DesktopPicture result over it, and that result is a null QImage when no callback is set or the screen can't be read. The header comment says "none gives black". I want a null picture to leave the background as it is, so the background stands for the desktop. I'll fetch the picture once and draw only when it isn't null. DesktopCaptured stays true and the kind stays Desktop, so the rest of the show behaves the same. The test sets DesktopPicture to return an empty QImage and checks that corner and inner pixels equal Backdrop.

The slide raster is moving to device pixels, with PixelRatio on the composer set by Show::Prepare and Show::Resize. This means DrawCaption has to lay out on the logical size and draw magnified, so LoadImage passes PixelRatio through to DrawCaption.